The fuzz target for tagged encrypted settings values only checks that parsing and hex decoding don't crash. It never confirms that a value encrypted by the library, in either output form it produces, decrypts back to the same text. Silent corruption of stored settings would go unnoticed, so the fuzzer should catch it.

Right now the harness feeds the input's body through the tag handling and through `Hex2Data` into a buffer sized from the body length. A crash or overrun gets caught, but a wrong result does not. Nothing checks that `Encrypt` and `Decrypt` agree with each other. I want a round-trip property. For both values of the `base64` flag, 0 and 1, I encrypt `body` with a fixed pass phrase, decrypt it, and compare the result to the body as a `std::string`. On any mismatch I call `abort()` so the fuzzer records it as a finding. That needs `<cstdlib>` and `<string>`, and the header comment should mention the new property.

A fixed pass phrase keeps the check focused on the data path rather than on key handling. Looping over both flag values covers both forms the library writes without duplicating code. One edge case needs thought. The body comes from arbitrary bytes and may contain embedded NULs. Going through `c_str()` would truncate the text being encrypted, and comparing the decrypted result against the full `body` would then abort falsely. I should check how `body` is built and, if needed, strip or cut it at the first NUL before the round trip. An empty body should also round-trip to an empty result.